The check for whether `dbus-launch` can be run hand-parses the PATH variable, including special cases for empty entries and for PATH being unset. That logic is easy to get wrong and duplicates what Qt already does. The check should rely on the framework's standard executable lookup and keep the same outcome.

Today `canRunDbusLaunch` first checks `/usr/bin/dbus-launch` with `access(X_OK)`. It then splits PATH on colons itself, treating an empty entry as "." and using "/bin:/usr/bin" when PATH is unset, and tests each folder plus "/dbus-launch". Hand-rolled PATH walking like this is fiddly and is the kind of thing that drifts. Since the file can link Qt, `QStandardPaths::findExecutable("dbus-launch")` does the same search. I keep the explicit `/usr/bin` check in front, because the comment says the bus library looks in its own folder first and that should still count even when PATH omits it.

This drops the `<algorithm>` and `<string_view>` includes and adds `<QStandardPaths>`. `<string>` and `<cstdlib>` stay because the rest of the file may still use them, which needs a look. One behaviour may shift: Qt's handling of empty PATH entries and of an unset PATH probably differs from the old "." and "/bin:/usr/bin" rules. A test should check that an executable `dbus-launch` in a temporary folder on PATH is found, and that a PATH without one gives false unless `/usr/bin` has it.